The data reader parses each record straight into a column-major stage of column values, yet both the multi-threaded chunk workers and the single-thread reader still carry the bookkeeping of a small "block of rows" on top of that stage. Each keeps a block start index, works out row offsets, flushes after a fixed number of rows, and calls a clear that does nothing. This makes a hot loop harder to read and to change safely. Drop that layer so each record simply lands in the stage's next row. The encoded column runs, short-record reports, progress and error handling must stay the same.

Today `RowBlock` owns a column-major stage of `stageRows_` rows by `columns_` columns. On top of it sits a "block" of up to `kMaxRows` (64) rows, sized by `rowsFor` from a cell budget. The reader asks for `block.row(k - 1 - blockStart)`, which points at `stage_.data() + staged_ + index`, and parses a record there with `stride()`. When `k - blockStart` reaches `block.rows()` it calls `flush(rows())`, which adds those rows to `staged_` and encodes the stage once it is full. After the loop, a final `flush(k - blockStart)` commits the leftover rows, and `takeRun` encodes the rest. On error, the worker calls `clear`, which is empty, and then `dropRun`.

The block does nothing the stage does not already do. Rows are never copied from a block into the stage; they are written in place. `rows()` is already clipped to `stageRows_ - staged_`, so block boundaries just chase stage boundaries. All `flush` really does is advance `staged_` in batches. That batching forces every caller to keep a `blockStart`, do offset arithmetic and remember a trailing flush. Forgetting that trailing flush would silently lose up to 63 rows. There are also two budgets, `kCellBudget` and `kStageCellBudget`, with the same value and overlapping jobs.

I could keep `RowBlock` and force the block to one row, but that leaves `rowsFor`, `flush(int)`, `row(int)` and `blockStart` in place for no reason. Instead I want one counter. A `rowRead()` call after each parse increments `staged_` and encodes when it reaches `stageRows_`, and `row()` takes no argument. Because nothing about a "block" remains, I'm renaming the class to `ColumnStage`. Its constructor takes only the table's columns and the rows to read. Stage height is the smallest of `kCellBudget / columns_` (at least 1), `CompressedColumn::kBlockRows` and `rowsToRead_`. That matches the old sizing, since the old block rows never exceeded the per-column budget or one row, whichever was larger. The comment on `ColumnStage` should still say the stage holds fewer rows than a codec block only past 1024 columns or when fewer rows are to be read.

On the edge cases: the single-thread reader calls `rowRead()` before its `k == setup.rowLimit` break, so the last row is counted, as the old full-block flush did. If the parser throws mid-record, the row has been partly written but `rowRead()` has not run, so `staged_` does not count it. `dropRun` then resets `staged_`, the digit maxima and the run. That matters because a worker is reused across chunks, and the stale cells are overwritten by the next chunk's rows. Columns no field feeds stay zero as before. `takeRun` still encodes any partial stage, which replaces the old trailing flush. A `rowsToRead` of zero or less still gives a one-row stage through the `max` with 1.

The header needs the class renamed and `rowsFor`, `kMaxRows`, `kStageCellBudget`, `rows()` and `clear` removed. The now-unused `<algorithm>` include can go. In this file, `makeWorker` builds the stage from the largest chunk's row count, and its comment should say "stage". I also want to check other users of `RowBlock` across the project.

Tests should compare the decoded runs with the input for row counts just below, at and above a codec block's rows. They should cover a table with more than 1024 columns, a row limit that falls mid-chunk, and a short record, which must still be reported with the same row, field count and text. They should also check that a failing record in one chunk doesn't leak staged rows into the next chunk that worker reads. Finally, the single-thread and multi-thread readers must produce identical columns.